Looped instruments click at the loop seam on cards and trackers that interpolate: the voice blends the loop's last byte towards whatever byte physically follows it, which is past the data. Loops that start at byte 0 are also treated differently by ProTracker-style players. Bass notes click on every attack because each cycle begins on the saw's drop, and a bass with pluck set to 0 breaks. Every instrument should get a "drive" setting for soft saturation, defaulting to off except the kick, so samples can carry more energy at the same peak.

Right now the kick is the only instrument with any saturation. It is a fixed curve, v·1.6/(1+0.6|v|), applied sample by sample inside the synthesis loop, so there is nothing to tune. The looped generators return their bytes with a loop start and length and nothing after the loop. Lead always loops from 0 over the whole sample. Chord and pad loop from `attack`, which defaults to 0. Bass loops from pluck·cycle. Bass also computes the cutoff as expo(-4.0*c/pluck), and with pluck at 0 that is 0/0 on the only cycle.

The seam click comes from interpolation. A card that interpolates reads the loop's last byte and blends towards the next byte in memory, not towards the loop's first byte. So the fix is to store one extra word after every loop: a copy of the loop's first word. Players that stop at the loop end never read it. A loop at byte 0 is a separate problem. ProTracker-style players play the whole sample once before looping it, and with the extra word present openmpt would click on every note. For that case I prepend the loop's last word and move the loop start to 2. The loop content and its length stay the same, so tuning is unaffected. I put this in one helper, `looped`, with the word size in a constant, and use it for bass, lead and chord/pad.

For saturation I want something shared and smooth through zero, so it adds no corners. I scale to a peak of 1 and apply tanh(d·u)/tanh(d), which maps the peak back to 1 and lifts the quieter parts. With drive 0 or a silent buffer it returns the input untouched. A small copysign-based tanh built on `expo` keeps it consistent with the rest of the file. Each generator calls it once on the full buffer. In ensemble it runs before the attack ramp, so the normalisation cannot undo the fade-in. In the looped cases it runs before `looped` copies words, so the copied bytes match the loop exactly. The kick now adds its noise click and then saturates with a default drive of 0.75 instead of the old fixed curve, so its sound will shift slightly. Every other kind defaults to 0 and sounds as before.

The bass note-start click comes from cycles starting at phase 0, where the saw drops. Offsetting p by 0.5 starts each cycle mid-ramp, where the wave crosses zero gently. The cycle length is still exactly `cycle` bytes, so the loop stays in tune. For pluck 0, I skip the sweep and use `dark` directly. That gives one cycle looped from 0, which is exactly the case `looped` has to handle.

`plannedBytes` must agree with the new lengths. Each looped kind gains one word after the loop, plus one before it when the loop would start at 0. For bass that means pluck of 0. Lead always gets both words. For chord and pad it depends on whether the even-rounded attack is 0. `knownSettings` gains "drive" for every kind, with range 0 to 20.

A test should walk all 31 samples and check every loop longer than one word. It should confirm the loop start is greater than 0, the sample length is the loop end plus 2, and the two bytes at the loop end equal the loop's first two bytes. The existing in-tune loop test should keep passing, since the loop lengths are unchanged.